The analysis record that the plotting and marker code reads is one flat structure. Sample arrays, their min/max statistics, the FFT spectrum, the analysis settings and the progress counter all sit side by side. From a field name alone it is hard to tell what kind of data it is, or which fields belong together. I want the record's fields grouped by role: samples, statistics, spectrum, settings and counters. Every reader and every test should reach them through those groups. Plotting results, zoom handling, scales and marker readouts must stay exactly as they are today.

Right now every consumer reaches straight into AnalysisRecord. SampleCount clamps r.ProgrCount between 0 and kSampleCapacity - 1. HalfSpectrum clamps r.FFT_N / 2 to kMaxSpectrumLines. ComputeRanges returns false when r.ProgrCount is not positive, and it uses r.MovAvgLen to decide whether a kept zoom has become empty. SeriesOf pairs each sample array (RPMfiltArr, RPMinstArr, TRQfiltArr, POTfiltArr) with its Max/Min and the matching zoom. FftScale and LineMagnitudeAt read FundLine, FFTre and FFTim. Nothing in the record's shape says that RPMfiltMax is a statistic, FFT_N belongs to the spectrum, or MovAvgLen and FFTwindow are settings. That is the problem I want to fix.

I'm grouping the fields into named sub-structures. ProgrCount goes to counters. FFT_N, FundLine, FFTre, FFTim and FFTfreq go to spectrum. The per-sample arrays, including TprogrArr, go to samples. The Min/Max values and Fc go to stats. MovAvgLen, FFTsource and FFTwindow go to settings. I considered two softer routes. One is accessor functions over the flat record. The other is keeping the flat names and adding the groups beside them as references or aliases. Both leave two ways to reach the same data, and neither makes the grouping visible where fields are written. A plain move forces every use site to say which group it touches, and the compiler finds every site I miss.

Because this is purely structural, the arithmetic must not move. The clamps in SampleCount and HalfSpectrum keep their bounds. The early return in ComputeRanges still fires on ProgrCount <= 0. The empty-zoom test still compares TimeStart plus MovAvgLen against TimeEnd, and it still checks FftStart against FftEnd only when half is positive. LineMagnitudeAt keeps its range check before indexing. I only change the path to each field. I must not reorder the SeriesOf cases or swap a Max with a Min while retyping them.

In this test file, every direct write to the record needs the new path. That covers ProgrCount and FFT_N in the range tests, the RPMfiltArr references inside the TimeSeries literals, and FundLine, FFTre and FFTim in the FFT scale checks. The Geometry fixture and the Markers tests need the same treatment, including Fc, FFTsource and FFTwindow in the panel test. The shared fixture helpers, such as SetStatistics, FillSamples and SetPlot, probably write record fields too. They still need a look, as does any code outside plotting that fills or serialises the record.

The existing expectations are what should pin this down, and none of the numbers should change. With 10000 samples and an FFT_N of 8192, the full range must still end at 10000 with FftStep 6 and FftPixStep 1. With 300 samples and an FFT_N of 256, TimePixStep must still be 2 and FftPixStep 6. A zero-width plot must still give TimeStep 1001 without dividing by zero. A zoom kept from a longer file must be clamped, or dropped when nothing of it remains. SampleAtColumn and LineAtColumn must keep their values, including the cap at the last sample.

The degenerate-scale cases are the edges worth checking most. They are a zero range, a zero zoom and an infinite maximum. They must keep a Scale of 0 and the Offset of 240. The FFT scale with a zero fundamental magnitude must keep its offset at 0.045 H. If all of these still pass unchanged after the regrouping, that shows the new layout changed only the names.